The 800x600 panels-clear-of-buttons test today checks two things. First, that nothing covers the pause panel's buttons. Second, after waiting out a whole lost challenge with nobody at the controls, that nothing covers the end panel's buttons. The end half is slow and mostly repeats what the end-of-play tests now look at for both a challenge and a free play. The wanted outcome is a test that checks only the pause panel and the challenge briefing that shows with it. Its header should point readers to where the end panel's buttons are covered.

The test opens the game at 800 by 600, runs a few frames, and then works through two scoped sections. The "paused" section taps Escape and waits for the pause panel's `fadeTime` to reach zero. It then confirms that the mission info box and the three pause buttons (resume, retry, quit) are visible, and asks `testsupport::coveredButtons()` for anything lying over a button. The "ended" section drops drawing to one frame in fifteen and waits up to `15 * 90` frames for `playPhase` to leave `PLAYPHASE_PLAYING`. It then waits for `endStage` to reach at least 3, lets the end panel fade in over 20 frames, and runs the same covered-buttons check against the end menu's result box, retry button and continue button.

The trouble is the second section. It waits for a whole lost challenge: the beacon's light running out with nobody at the controls. That is the slowest thing this test does, and it only looks at the end of a challenge. The end panel's buttons are also worth checking at the end of a free play, and that belongs with the tests that already drive the end of play, ChallengeEndsInGame and EndOfPlayWholeGame. Those tests already pay for reaching the end state, so checking coverage there costs nothing extra. I intend the end-panel coverage check to live in those tests. They are other files, and I still need to confirm that each of them calls `coveredButtons()` once the end panel has faded in.

I considered keeping both sections here and only speeding up the wait. That still ties this test to the challenge's loss rules and leaves the free-play end unchecked. Moving the check is cleaner. Once only the pause part is left, the scoped sections and the `SCOPED_TRACE` labels add nothing, so the pause steps can sit flat in the test body.

The test's name changes from NothingLiesOverThePauseOrEndButtonsAt800x600 to NothingLiesOverThePauseButtonsAt800x600, and the header comment follows suit. The header stops listing the result boxes, HUD and banners of the end. It says instead where the end panel is looked at, so nobody thinks that coverage was simply dropped. The includes for `GamePlayData.h` and `Priget_EndPlayMenu.h` were only there for `playData->playPhase`, `PLAYPHASE_PLAYING` and `endMenu`. Nothing else in the file uses them, so they go. `Priget_PlayMissInfo.h` and `Priget_PlayPause.h` stay, because the pause check still reads `missionInfo->infoBox` and the pause panel's buttons.

The pause section loses the second Escape tap and the `paused == 0` assertion. Those only existed to hand the game back unpaused for the end section. The test now finishes while still paused. That is fine as long as the harness tears down cleanly with the game paused, which I should confirm.

What the remaining test pins down stays the same for the pause. The window really is 800 wide, and the pause panel has finished fading. The briefing box is visible alongside it. All three pause buttons are visible through their parents, and no widget lies over any of them. The screenshot `pause_800x600` is kept for inspection. The `end_800x600` screenshot is no longer produced by this test, so any place that expects it should be checked.